The chain read now waits on all units at once and asks each unit more than once, sometimes without waiting. The scripted test device still answers every call with the same script. A unit that is asked again therefore delivers its scans a second time, and the interleave tests cannot model a unit that had its scans once and then has nothing. The test device needs a mode where the script answers a single read only.

ScriptedReadDevice::ReadData copies its script's scans, marker and mark, then returns m_script.status on every call. That held while the chain read asked each unit at most once. Now ReadSeveralUnits makes repeated passes. Its last pass asks a unit that is still short again, and the test wraps the read in a ScopedWaitInterrupt so it gives way as soon as it would wait. A script that repeats would hand the same scans back on that pass and distort what the tests check.

I use the m_scriptOnce flag declared in the header. I keep the status in a local before touching the script. When the flag is set, I reset m_script to {0, qlt::kNoData, "", -1}: nothing there, -3, no marker. This matches what the real device now does for a read that does not wait and has no scans. kNoData comes from util/Status.h, so the source file needs that include. The default stays off, so existing tests keep the repeating script. Tests should pin down that a second call returns kNoData with zero scans, and that the per-unit asked counts match the interleave cases.